The main window's "Data Replay F6" button does nothing, so a recorded log cannot be played back through the dials and indicators. Users want it to open a single replay window, and opening it should leave the live data stream and receive mode as they are.

The main window's header already forward-declares the tool windows and keeps a QPointer for each of them (Form3, preferences, the log analyser, self diagnosis, active test). Each has a click handler that returns the window, so there is only ever one instance. The log analyser's handler just calls showSingle with its pointer. I plan to give the replay window the same pattern: forward-declare frmDataReplay, add btnDataReplay_Click returning it, and keep a QPointer dataReplay_ next to logAnalyzer_.

Like the analyser, the handler should only call showSingle. It should not call stopData the way btnSelfDiag_Click does, because replay reads a log file and doesn't touch the link. In the source file I also need to wire btnDataReplay_'s clicked signal and include the new header. Because the pointer is a QPointer, a window closed with WA_DeleteOnClose clears itself, and the next click makes a fresh window. A test should check that a second click returns the same window and that the stream state stays the same. The screenshot driver can exercise it by opening a drive log and moving the position slider.